Two of our screen-driven end-to-end tests each carry their own private copy of the same small check: "is the current top-level widget a menu that contains an action with this exact text?". The copies are identical today, but if one is fixed or extended the other will quietly drift. The wanted outcome is a single shared version that both tests use, living with the other screen-test helpers. Every step that waits for a menu must behave exactly as it does now, so the scripts still recognise the same menus and fail the same way.

In this test file, `IsMenuWith` takes the top widget and tries `qobject_cast<QMenu*>`. It returns false if the widget is not a menu. If it is, it walks `menu->actions()` and returns true when some action's text exactly equals the wanted string. Four steps use it as their readiness predicate: the games list's menu for "New..." in `NewGameSteps`, the game display's menu for "Send move" in `SendSteps`, "Get answer" in `GetAnswerSteps`, and "Quit" in `QuitSteps`. The other end-to-end test has a byte-for-byte copy of the same function for `ChooseFromGamesMenu`. That test already calls `screen_test::ChooseMenuItem`, so the natural home for the predicate is the same `screen_test` namespace. I put it there and make both files call `screen_test::IsMenuWith`.

I keep the body as it is rather than tightening it. The comparison stays exact on `action->text()`, so the trailing "..." in "New..." still has to match. A non-menu top widget still just makes the predicate false, which lets the script keep waiting. That is how the scripts stay unchanged in behaviour. Changing the matching rules, for example stripping mnemonics, would be a separate decision, and it could make a predicate fire on the wrong menu.

This file also has its own `ChooseMenuItem`, which takes a `QWidget&`. The shared one is called with a `QMenu&` after a cast. I leave the local one alone for now. Folding it into the shared helper would mean adding a cast at each call site, and it is not needed to remove the duplicated predicate. It is worth a later look, though. With both local copies of `IsMenuWith` gone, the only definition is the shared one. I need to check that the shared header is included in both test files and that nothing else in the project still refers to an unqualified `IsMenuWith`.

Alongside this, `AnswerWaiting` is split so that `GamesListModel` can call a version that takes the opponent side it has already worked out, `AnswerWaitingFrom`. That version now gates on `CanExchange` rather than `IsRunningEmailGame`. The "Get answer" steps here run through that code path, so the test should confirm that the inbox still opens at once after the menu choice. Beyond that, the existing end-to-end scripts are the test. Every menu step should be recognised as before with no timeouts, and a step whose top widget is a dialog rather than a menu must keep being rejected by the predicate.